The stop tests check that the helper removes running.signal when it ends on SIGTERM, including during a slow answer. Nothing checks what happens when something fails inside the serving loop itself. The helper should end with status 2 and still remove running.signal, so a launcher never sees a stale signal from a helper that died. I want a test that pins this down. I would also like the shared test helper that sends one request and returns the whole answer to have a clearer name than `exchange`, used the same way in every test file.

The stop fixture starts a helper with `startServing(ghost)` and ends it with signals, then checks the exit status and the running signal. A failure that the serving loop cannot recover from has no coverage. The hard part is causing a real failure from outside without adding a test-only hook to the helper. A clean option is memory. I write a large page into the ghost folder, let the helper start, and then use `prlimit` to lower its RLIMIT_AS to its current virtual size plus a small headroom. Reading the 30 MiB page should then run out of memory. The comment on the test states that assumption: memory runs out while a large page is read. I still need to check that this page size stays under the helper's own file size limit, otherwise it would be refused before it is read.

I read the current virtual size from the `VmSize:` field of /proc/<pid>/status, which is in kilobytes, and convert it to bytes. If the field is missing the function returns 0, and I assert that the size is greater than zero so the limit is never set to nonsense. Setting the limit relative to the live size makes the test independent of how big the binary and its libraries are. Under the address sanitizer, the process reserves huge address space itself, so the limit makes no sense there. I detect the sanitizer both through `__SANITIZE_ADDRESS__` and through `__has_feature`, and skip the test in that case. The test expects an empty answer, exit status 2, and no running.signal.

Separately, I rename `exchange` to `roundTrip` in the shared test helper declaration, its definition and every caller. Probably this is to avoid confusion with `std::exchange`.